When the UDisks2 daemon stops answering, the card picker freezes. A scan started from the select-card dialog blocks the whole window until UDisks2's time limit runs out: no keypress reaches the card list in the meantime. The editor's start-up also sits through that whole limit when the daemon hangs. The window should stay responsive however UDisks2 behaves. While UDisks2 has not answered, or has stopped answering, cards should be listed from lsblk instead, and the list should refresh by itself when that switch happens. Users should never face a frozen editor because of a stuck system service.

Right now the desktop volume source treats UDisks2 as something it can wait on synchronously. The existing start-up test admits this. For a daemon that hangs it simply returns early, with a comment that the desktop source waits the whole kUDisksTimeLimit. The same blocking probably happens on each query, so a call to CSelectCardDlg::ScanCards while the daemon hangs holds the event loop, and the dialog's card list cannot take the keyboard. The contract I want for CreateDesktopVolumeSource is written down in its header comment: it never waits for UDisks2 on a query. Until UDisks2 has answered, and again once it fails to answer within its time limit, queries go to lsblk. Each switch is reported as news through dispatchEvents() returning true, so the dialog rescans on its own.

I could shorten the timeout, or make only start-up asynchronous. Neither fixes the dialog. A short limit still stalls the window on every scan, and a daemon that hangs later, after answering at start-up, would still freeze it. Falling back to lsblk keeps the list useful rather than empty, because lsblk already sees mounted cards. The cost is that unmounted cards only UDisks2 offers disappear while it is down. That is acceptable.

Both tests need a fake lsblk on PATH. The start-up test builds one by hand: it writes a shell script into a temporary dir, then scopes PATH. I'll lift that into a small FakeLsblkProgram helper. It is constructed from a recording file and exposes ready() and folder(), and folder() still serves as the home of the no-bus socket path. FakeUDisks2 needs a hang() command so a test can make a daemon that was answering go silent mid-run. The start-up test changes too. It no longer skips the hanging case. It now checks that creating the desktop source takes less than half the time limit, then drains news until things settle before comparing.

The new dialog test should pin down the user-visible outcome. First, with a working fake UDisks2, the list shows the trail and spare lines. Then I make the daemon hang, queue a ScanCards call, and post a Down key to the list. The current row must reach 1 in under half of kUDisksTimeLimit, which proves the keyboard was served while the scan waited. Then, within the limit plus some slack, the list must switch to lsblk's view of /media/user: CAM2 and TRAIL with the FAT32 remark, plus a Removable Disk. The sysfs root points at the sd-slot tree, so CAM2 counts as an SD slot. Finally cancel and expect Exit, with the dialog opened once.